The lease file is rewritten twice a second through the same atomic write used for every boot file: write a hidden temporary, then rename it over the old one. On ext4, a rename that replaces an existing file makes the file system flush the new bytes to disk first, so every lease update costs a disk write. The lease means nothing after a crash, so that flush is wasted. I want a way to write such throwaway files that keeps the same guarantees and skips the forced flush. Readers must still see the whole old or the whole new contents, never a mix. The mode must stay 0600, no stray temporaries may be left, and a symlink in the way must be replaced, never followed.

Today `writeBytes` creates the parent directories and makes a hidden `.name.XXXXXX` temporary with `mkostemp`. It writes the bytes, sets the mode to 0600 and renames the temporary over the target. On any failure it unlinks the temporary. The rename is atomic, but ext4 treats a rename that replaces a file as a cue to flush the new data first, and a lease rewritten twice a second pays that flush every time.

I want to keep the atomic swap and lose the flush, so I'll use `renameat2` with `RENAME_EXCHANGE`. It swaps the two names atomically, and ext4 does not apply the replace-by-rename flush to it. Afterwards the old contents sit under the temporary name and I unlink them. An fsync-free plain rename can't avoid the flush, because the flush comes from the file system, not from anything the code asks for. Writing in place would let readers see a torn file. An exchange needs an existing target, though, and it must be a regular file. If I exchanged with a symlink, the link would end up at the temporary name and get unlinked, which is harmless. But exchanging with a directory would move the directory to the hidden name and delete nothing, leaving a mess. So I `lstat` the target first and exchange only when it is a regular file. In every other case I fall back to the ordinary rename: the first write, a symlink, or any failure of the exchange itself. The rename then replaces a symlink and fails with an error on a directory, and the catch block unlinks the temporary.

To avoid duplicating the body, I'll move it into one `replace` function with a `transient` flag. `writeBytes` passes false and keeps its behaviour. The new public `writeTransientBytes` passes true and needs a declaration and comment in the header. The `<stdio.h>` include is there for `renameat2` and `RENAME_EXCHANGE`. The lease writer should probably switch to the new call, but that code still needs a look.

The test should pin down the parent directory at 0700 and the file at 0600. A reader that opened the file before a rewrite must get exactly the old five bytes, and a fresh read must see the new text. Only one entry may be left in the directory. A symlink target must be replaced, not written through, and a directory in the way must throw `std::system_error` with no temporary left behind.